The cost report dialogs handle the site and farm fields, and the grid of unit names, inside the form class itself. That logic is a tangle of private helpers and a busy flag, and it is hard to reuse or check on its own. A farm name that cannot be a folder, such as "A/B", must be refused cleanly. The entry should keep the previous farm, with a single message and no stray pick list.

Right now TCostReportForm does its own site and farm work. chooseCentralSite, pointListsAtSite, loadSite, readSite and readFarm are backed by file-local helpers (IsFolder, Find, FindOrPick, PickName) and the NoSiteText and NoFarmText messages. The unit-name grid runs through commitGridRow, pickGridRow and an m_gridBusy guard. I suspect the folder check and the pick-or-locate step interact in ways that let an odd name such as "a/b" through, or show more than one message, but that still needs a look.

I will move site and farm scope handling into its own ScopeFields object. The form owns it through a unique_ptr and builds it with the context and the two edits. The rows for the site and farm edits then call into it through lambdas instead of the member-function custom() hook. The grid becomes a NameGrid child widget, so its busy state lives there. I keep loadFarm in the form because it also touches unit state. A test should seed "A/B" in FarmName.DB, type "a/b" into FarmNameEd, and check the following. The edit and ctx().FarmName stay "FARM", no pick is left pending, and exactly one message is shown.